Closing a simulated key-input descriptor while another thread is blocked reading it is not handled cleanly: the close can pull the descriptor out from under the waiting read, whose number may then be reused. Closing should end the waiting read cleanly, with no SIGPIPE in the harness.

Today KeyOpenFile::read calls ::read on fd_, and fd_ is the very descriptor handed back to the caller by openNode. The caller closes that same number. The destructor only calls release(), and the header comment says the write end goes before the read end. So a reader blocked in ::read can have its descriptor closed beneath it. The kernel may then hand that number to an unrelated open while the read is still running.

I'll separate the two. openNode gives the caller an F_DUPFD_CLOEXEC duplicate to poll and close, and KeyOpenFile keeps the original pipe read end in fd_. release() only drops the write end, which wakes a waiting read with end-of-file. The destructor calls release() and then closes fd_ itself, probably once the last reference used by a read is gone. I need to confirm that release() is safe to call twice. If the duplicate fails, openNode must undo the reader registration and close the stream. I'll save errno before the counter update so the errno value returned is the one ::read set. A test should start a read, wait until readsUnderWay() reports it, close the caller's descriptor, and check that the read returns with no SIGPIPE.